The specific-parameter operations, which read the header with "#k", write the specific parameters, and save the parameter file, each do their own housekeeping. They open and close the port through a per-operation session object, call a free exchange helper, test for "OK" by hand, cut reply fields with raw substring arithmetic, and write INI keys one call at a time. Other operations such as the measurement transfer, the clock setting and the instrument search are moving to one shared way of doing these things. This file should use that same way, so that the port-closing and reply-checking rules live in one place.

Right now LectureHeader and writeSpecificParameters build a PortSession on exchange.port() and call session.close() just before they return. Replies go through the free function exchangeLine(exchange, …). The write path treats a reply as acknowledged when it contains "OK". positions() turns 1-based inclusive bounds into reply.mid(from - 1, to - from + 1). saveSpecificParameterFile opens an IniFile and calls WriteString four times. The sibling operations are dropping PortSession in favour of a RestoreGuard that openPort fills in, exchange.exchangeLine, exchange.replyAcknowledged, and fieldAt for 1-based fields. If this file keeps the old helpers, PortSession and the free exchangeLine stay alive just for it.

So I swap the session for a RestoreGuard named portOpen and pass it to openPort, and I drop the explicit close calls. The guard closes the port when the scope ends, on the normal return and also while an exception unwinds. The close now happens at the function's end, after reading.result or values are set, and in the writer after ShowInformation. That is the same order as before. positions() keeps its inclusive from/to signature, because parseSpecificLine probably calls it that way, and its body becomes fieldAt(reply, from, to - from + 1). Saving collapses into one WriteStrings call on a temporary IniFile with the same section and the same four key/value pairs. I still need to check that WriteStrings writes them the same way four WriteString calls would.

One behaviour change needs care. The old writer accepted any reply containing "OK" and never looked at ReplyComplete. In ClockAndErase, the removed replyHasOk also required exchange.ReplyComplete, and replyAcknowledged is probably that shared check. I think this is fine, because exchangeLine already returned true before the OK test. But I should confirm how replyAcknowledged is defined, so that the writer doesn't start reporting CommError on replies it used to accept. The "#k" branches (no answer, timed out, parsed) keep their conditions.

Tests should cover four things. The port is closed after LectureHeader and after writeSpecificParameters in every branch, including when the connect fails and when the exchange raises. A reply with "OK" gives SpecificWriteDone and one without it gives CommError. parseSpecificLine pulls the same fields, including from a reply shorter than the field positions, where fieldAt should give an empty or partial string just as mid did. A save followed by loadSpecificParameterFile gives back the same four values.